The rig link setting in Ventrolo.ini accepts only serial, simulated or rigctld. An Icom rig that speaks CI-V therefore cannot be chosen as its own link, and its CI-V settings have nowhere to be kept between runs. Users with Icom rigs want to write link=civ and have it honoured. They want their CI-V settings loaded at startup and saved when they pick that link. The CI-V link should keep talking on the serial port chosen by COM1..COM4. Unknown values should still be reported as today.

Today RigLinkChoice maps the [rig] link key to one of three links. Load lowercases the given value and compares it with the simulated and rigctld values, and anything else falls to Serial. If the value does not round-trip through LinkValue, it is reported as unused. Load also reads the rigctld address. ChooseRigctld switches the link and stores the address only when it differs.

I'll add a Civ member to the Link enum and a "civ" byte value. LinkValue returns it, so a stored choice round-trips and is not flagged as unused. Load gains one more arm in its ternary chain. Next to the rigctld address, Load reads the CI-V settings through LoadCivSettings, which comes with the CivSettings type from SerialRigSettings.h. They are read whatever link is chosen, the same way the rigctld address is, so switching links later loses nothing. ChooseCiv follows ChooseRigctld. It fails if Choose fails, and it writes StoreCivSettings only when the settings differ, which keeps the ini untouched on a repeat choice. That needs an equality operator on CivSettings, and I should check it has one. I keep the setLink call as it is, so a CI-V choice still hands cat_ the serial link. RigTuning then picks useCiv in Load when civ() is true and civ_ is set.

Tests should cover three cases. "civ" and "CIV" both load as Civ with no unused report. ChooseCiv persists changed settings and skips the write for identical ones. A failed Choose leaves the stored settings alone.